The PLAYER window plays only single recordings. A test folder, meaning a folder holding bench.json or the bench.json itself, cannot be replayed. When one is named, indexing fails and the panel reports "File open error". That is wrong, and it gives the user no useful reason.

Named on the panel or on the command line, a test folder should replay with every recording in step. Play/pause, stepping, seeking by the slider, Home/End, the keyboard, a typed time, and the speed box should all drive that replay. When the folder cannot be played, the user should see the real reason and not a generic error.

Today every control in TPlayerForm assumes an indexed file. PlayClick works through Cycle() and the panel's mode. StepForward and StepBack start or nudge a TPacedCycle. SeekByMs works on scale_ offsets. Home and End call SeekTo with epoch numbers. TypedTime reads "mm:ss" in the hour of the current epoch. UpdateToggle decides the Play/Pause label from Cycle() and amPause. The slider's release, click and non-drag actions all go through SeekTo(EpochAtSlider(...)). StartPaced calls IndexCurrentFile and, when that fails, always sets "File open error". None of this has a meaning for a test folder, which has no epochs of its own. It has a replay with a position in milliseconds and a duration.

The header gains a shared BenchReplay, bench_, with a BenchOpen() check. IndexCurrentFile now hands test folders to OpenBench and closes any bench otherwise. That leaves this file's job: route each control to the replay when one is open. I considered putting the bench behind TPacedCycle or faking an epoch scale. That would force a time-based multi-recording replay into an epoch model it does not fit. A plain BenchOpen() branch in each entry point keeps the file path untouched and keeps the two modes easy to read apart.

PlayClick toggles bench_->Play() and Pause(). StepForward and StepBack call Step(±1). SeekByMs seeks from PositionMs(). Each then calls ShowBenchPosition so the label and slider follow. UpdateToggle reads bench_->Playing(). OptionsChanged pushes BenchSpeed() into the replay so the speed box and the bracket keys work. TypedTime hands the text to SeekBenchTime and returns focus only on success. StartPaced, once IndexCurrentFile succeeds for a bench, plays unless paused and returns true without touching the indexing wait.

For the slider I'm adding SeekSlider(int). It becomes the single target of sliderReleased, Clicked and the queued actionTriggered path. That way it can map a slider value either to a fraction of the bench duration or to EpochAtSlider for a file. Home and End on a bench become SeekSlider(0) and SeekSlider(kTimelineSteps), the two ends of the time line. End keeps the clamped SeekTo for files.

The error text needs care. OpenBench already puts the reason on the note and the information line. If StartPaced then wrote "File open error", it would overwrite that reason. So the generic message is set only when the path is not a test folder.

Lifetime matters too. bench_ is shared with the panel, which may outlive the form. A replay that is still running could call back into a destroyed window. The destructor clears its handlers first, with SetHandlers({}), before stopping the worker.

Tests should pin down several behaviours. Play/pause on a bench flips bench_->Playing() and the button text. Step, SeekByMs, and Home/End move PositionMs as expected, with End reaching the duration. A time typed outside the test leaves focus in the time box. A test folder that cannot be opened keeps its own reason on the information line. And a plain recording still seeks through epochs exactly as before.